Searching a very large file takes far more memory than the file itself. Before any values are worked out, every word of the document is listed and a locator is built over that list. Both are kept until every table's rows are written, so the peak memory grows with the word count and becomes a multiple of the file size. Large inputs should be searchable with memory close to the file plus one value per word. The rows produced must stay exactly the same, on both the single-threaded path and the split multi-threaded path.

Today SearchRows starts by calling ReadDocumentWords, which gives a string_view for every counted word of the file. It then builds a RunLocator over the lines and those words. For each table it fills a values vector from words.words, in parallel ranges when the file is large, and passes that to FindTargetsRuns. AppendRows then locates each run through the locator to get its line, column and word range, and builds the row text by joining words.words entries. The split path also uses the word views to size its ranges, taking the pointer distance from the first word to the end of the last word plus 64 bytes per run.

That full word list is the cost. Each word holds a view of about two pointers, which is much larger than its 4-byte value, and the locator adds its own tables. All of it lives for the whole search. I want to walk the words instead of storing them. A cursor over the lines and columnStart can give each word in turn, with its index, line and whole-line column. It can move forward to a given index, it can be copied so that one copy walks ahead, and it can be limited to a range of lines. With that, nothing per word needs to be kept except the values.

Values then needs its own plan. On a single thread I walk the cursor and push each value. I reserve up front for the most words the text could hold, which is its byte span over two, plus one. Growing the vector would briefly hold the old buffer and a buffer twice its size, and reserved memory that is never written is never committed. Split across threads, each line range first counts its words, then a prefix sum places every range, and a second pass writes the values into the one vector. I avoid per-range vectors joined at the end, because they would hold all the values twice at the peak.

AppendRows now takes a cursor that stands before or on the first run's first word. For each run it moves the cursor to run.first, copies it to walk the rest of the run, and reads Line(), Column() and a word count of last minus first plus one. This only works because found is ordered by first word. The stable sort in FindTargetsRuns keeps that order, and runs of different targets that start at the same word just mean a MoveTo to where the cursor already is. On the split path the words are gone, so a range's text is estimated from the file's mean word size, bytes over the value count, with a floor of one, plus one. That estimate only balances the ranges, so being approximate is fine. While choosing the bounds, a single cursor walks forward and a copy of it is saved at the first run of each range. Each worker starts from its saved copy.

Edge cases: an empty file gets no reserve and an empty values vector. The mean word size must not divide by zero, which the max with 1 handles. A line range with no words counts zero. A columnStart of -1 or higher must give the same counted parts as before. The includes swap run_positions for word_cursor. Other files change with this: the ascending run finder visits runs without keeping a length per word, and SplitLines reserves its lines in advance.

Tests should pin down the cursor itself. Its words, lines and columns must match ForEachDocumentWord over the counted parts, and Index must follow the count. Cursors over two line ranges that cover the document must yield everything between them. A copy taken after MoveTo must walk on independently. Rows should also stay identical to what the old locator produced.